Loaded volumes are drawn with no lighting, which makes surfaces hard to read. Users want shaded rendering, and shading needs a per-voxel gradient of the loaded samples that is kept on the GPU next to the volume. When memory or the device cannot hold that gradient, the volume should still show, unshaded, and the user should be told why.

Today CVolume keeps the 16-bit volume texture with its view, a histogram texture, and the voxels. Install handles reduction for the device, the shift and the texture, and nothing produces surface normals. I am adding a gradient texture and a shader view to CVolume. Both start null, and null means "no shading": if memory or device creation fails, the volume still appears and the user gets a message instead of a failed load. A static MakeGradient will take the final 12-bit samples, before the shift, and fill texels on the grid that GradientGrid picks. When memory runs short it returns empty texels and puts the reason in `problem`, so Install decides how to report it.

I am sizing the texture through GradientGrid instead of always using the full grid, because the full grid is measured only as an alternative. For large volumes GradientGrid probably returns a halved grid built by BoxAverage, with the spacing scaled by the same factors. A test should check the dims MakeGradient returns against GradientGrid, and check that a failed allocation yields null texels with a non-empty problem.